The server-path tests show that binding through kestrelsrv.exe works, but not what actually crosses the process boundary. Nothing shows that a caller's inflated record count or name length cannot make the library, or the proxy writing back, go past the real buffer. Sample should carry at most one record, and a name should fill no more than its 200 bytes. kestrelsrv also needs to register itself for the current user with /RegServer and undo that with /UnregServer. It must leave the machine-wide registration that COM under Wine reads untouched and refuse any other command line with exit code 2.

Right now the file starts kestrelsrv through real COM under Wine over the counter-library double. Each test runs in its own process because the table is process-wide, and only one test at a time may start the server. The existing cases cover binding and rebinding: the server and its counters survive a second bind, and RemoveAllCounters is never called. None of them looks at the byte counts handed across the boundary. A proxy that reads or writes one byte too many into an ordinary stack or heap buffer would pass unnoticed.

To make such an overrun visible, I want the caller's memory to end right at an inaccessible page. Any access past it then faults instead of quietly corrupting a neighbour. GuardedBytes does that. I'll give Sample a single-record buffer with count 500, and check that the count comes back as 1, the double's one enabled counter. I'll also pass no buffer with a count the caller never set (0xA5A5A5A5), and finally no buffer and no count. The double's normalized call log should then show the library being told of room for 1, 1 and 0 records. That pins down how the server derives capacity: from what actually travelled, not from the caller's number.

For names, the server holds exactly the 200 bytes that came over, counter_interface::kNameBufferSize. A caller's length of 4096 must therefore reach the library as 200. The log's last line should read "GetCounterName 0 P P 200", and the caller should get "busy" with length 5.

The reverse direction needs a separate test. I'll script the double with a name of 64 KiB minus one character, so the library answers with the length the whole name needs. The table wrapper probably clamps lengths on its own, so going through it would hide any fault in the proxy. Instead I'll call ICounterServer directly via CreateCounterServer, with a guarded 200-byte buffer prefilled with 'x'. The buffer must end up holding the first 199 characters plus a terminator. The returned length should stay 64 * 1024, exactly as the server sent it. If the proxy wrote even one byte past the 200, the test would fault on the guard page.

Self-registration is the other half. The setup program already writes the machine keys for each view with its own proxy DLL, and that has its own test. Running the executable by hand should only touch HKEY_CURRENT_USER. The expected keys are the LocalServer32 entry under the class CLSID, holding the quoted server path with Windows separators; ProxyStubClsid32 under the interface key; and InprocServer32 for the proxy CLSID, pointing at kestrelps64.dll beside the server, with ThreadingModel "Both". I'll run /RegServer once, then /UnregServer twice. The second unregister checks that removing what is absent is not an error, and after each unregister the per-user keys must read as missing. Through every step, the HKLM LocalServer32 value has to keep the server path. That proves the machine scope stays untouched. Building the quoted path with append avoids a spurious GCC 12 warning on string concatenation.

Lastly, the program must reject anything it doesn't understand. Both an empty command line and /RegServer followed by an extra argument should return 2. Beyond this file, the server's capacity and length clamping, the proxy's write-back bound, and the argument parsing and HKCU registration in kestrelsrv need checking or implementing. The RunServerProgram, RegistryText and GuardedBytes helpers probably have to exist in the support code, and I need to look at whether they do.